The start-up and memory benchmark always opens a news article after the home page. In a build without the web engine there is no article module, so the run cannot reach its end. It also always waits the full settle times, which makes it slow in the test command's quick run.

What is wanted: without the article module, the article figure is reported as skipped and the program ends cleanly. In a short run (`QM_BENCH_SHORT=1`, `bench/run.sh --short`), the waits shrink so the program only proves it still finishes.

Today main reports startup.client, waits 500 ms for pictures and reports rss.home. Then it taps the first headline, waits up to 60000 ms for the web view to load, settles 300 ms, pops the article, settles 1000 ms and reports rss.article. Nothing checks whether the article module can be loaded. A build without the web engine would therefore probably end in one of the qmbFail calls, for instance "the article's view is no web view" or "the article never loaded". That is a false failure.

I will ask QMArticleWebModule::engine for the engine before the user's tap. If it gives none, I pass its reason to qmbSkip for "rss.article" and return 0. That way the table marks the figure as skipped and the reason goes to stderr, instead of a failure or a figure that is silently missing. Checking up front is better than letting the tap fail and then catching that, because a real failure in a build that has the engine still fails loudly.

For the short run, each fixed wait goes through qmbSize: 500/100 for pictures, 300/50 and 1000/100 for settling. The 60000 ms load timeout stays as it is, because it is only a ceiling. The other bench programs shrink their counts the same way.

A check should pin down three things. In a build without the engine, the output has "QMBENCH rss.article skipped" and the exit code is 0. In a build with it, rss.article still carries a value. And --short runs to the end.